Each tool worker process serves only one run at a time. A slot that is running a tool sits idle between one request and the next, and a run that is started ahead of time has to wait for a slot to be completely free. I want a worker to accept a second request while the first one is still running, so the tool moves straight on to the next request. This must keep working when things go wrong. If the tool process dies in the middle of a request, the requests queued behind it have to finish in a fresh process. A run that is dropped while it is still waiting must never execute.

At present ToolWorker::Send sets busy_, writes a single request and returns a bool. Replies go through Reply with no identity attached, so only one request can be outstanding at a time. BatchRun's destructor kills the worker whenever the run has not finished. ToolRuns keeps one busy flag per slot. With that design nothing can queue behind a running request. Pipelining needs each request to carry an id. It also needs a queue of requests that have been written but not yet answered, a began signal so that a run's time limit counts only while the tool is actually working on it, and a replied signal tagged with the id so each BatchRun can ignore replies meant for other runs.

The hard part is failure. A request that has already been written to the tool's stdin cannot be taken back. Withdrawing it therefore has to end the process, and a new process then gets every request still queued, written again. The same resend path handles a process that dies: the head of the queue receives its exit status, and everything behind it goes to a new process. When the control is stopped, or a restart fails, every queued request ends with no status. Two runs that share one worker also need separate output files, so the default output name alternates with NextTurn. In ToolRuns, a slot takes a second run only when it is already serving the same tool and the run ahead of it is not needed later than the new one.

The test needs to pin the following down. Three requests are sent at once and the second kills its own process. "slow" and "die" run in the same pid, and die reports 128+9. "after" runs in a different pid and succeeds. A run that is withdrawn while waiting never shows up in the tool's log. The kept run still finishes with status 0, and it is the last entry in the log because it ran again whole.